Canvas slots can now keep a photo as its file's bytes plus a picture already made for the slot, instead of the whole decoded photo. Today nothing guarantees that inconsistent input is turned away cleanly. Examples are a slot picture of the wrong size, missing bytes, a restore crop that reaches past the photo's edges, or a swap that lacks the pictures the moved photos need. The canvas should refuse each of these with an invalid-argument error and leave every slot, and the printed canvas, exactly as they were. Otherwise a bad call could leave a half-changed composition.

A slot that keeps bytes no longer holds the whole photo. The canvas now works from its `photoSize` and `sourceBytes` and a slot-sized picture, and it remakes the full photo through `photoOf` or `remakePhoto` only when it has to. `cropFits` now checks a crop against a `PhotoSize` rather than a `Bitmap` for that reason. The result is that several calls take caller-made pieces that must agree with each other and with the slot. The picture must match the slot's bounds, the bytes must be present, and a restore crop must lie inside the photo's size. A swap must be given the pictures for each kept photo's new slot. `swappedSlotPictures` returns an empty `SwapPictures` when the sizes do not fit or the two slots are the same, so a caller can easily pass empty pictures through.

The positive paths are covered elsewhere. The placement tests compare a kept canvas against one holding whole photos after the files are removed, truncated or rewritten, and across swaps. What is still missing is a test for the refusals. I want one table-driven test with a `SCOPED_TRACE` per case. Each case builds a fresh three-slot canvas from `paddedSlotRects(*layoutForPhotoCount(3))` and places a kept 2000×2000 photo in slot 0 with a correctly sized picture. The cases then try four things: placing into slot 1 with a 10×10 picture, placing with null bytes, restoring slot 1 as a 500×500 photo with a crop whose right edge is 501, and swapping slots 0 and 1 with default `SwapPictures`. Slot 0 holds a kept photo that would need a picture at slot 1, so that swap must be refused.

Checking only that `std::invalid_argument` is thrown is not enough. The harder promise is that validation happens before anything moves. So after each throw I compare every slot's `photoSize`, `sourceBytes` and `fileName` against a copy taken beforehand. I also compare `flattenCanvas()` against the earlier print, which catches a picture or crop that changed even when the recorded fields did not. I compare fields one by one rather than whole `PhotoSlot` values, probably because the slot has no equality that suits this. The shared bytes go through `std::make_shared`, so the file needs `<memory>`.

If any case fails here, the canvas code probably mutates before it validates. The fix then belongs in the matching canvas call, not in this test.